A tempo point whose tempo is zero, negative, infinite or NaN currently breaks the tempo map. Once the map reaches such a point, time stops, runs backwards or jumps, and sample positions past it fall back to 0. Normalizing the tempo list keeps these points too, and one of them can even replace a good point at the same beat. I want the map to stay monotonic and usable whatever tempos it is given. Normalization should leave such points out. The map should still report the tempo exactly as given, because the checks that reject bad tempos need to see it.

Right now normalize_tempo_points only filters out points whose beat is NaN. Everything else goes into detail::sort_keeping_last_at_each_position, so a later point with bpm 0 or NaN at the same beat as a good point replaces the good one. TempoMap's constructor builds its segments straight from that normalized list. The cumulative seconds come from span * 60.0 / previous.bpm, or from the ramp formula, so a zero tempo gives infinity, a negative one makes time run backwards, and NaN poisons every segment after it. quarters_to_samples then hides the damage: anything non-finite or negative becomes 0. A position past an extremely slow stretch lands back at the start of the timeline.

I want a single definition of "usable": finite and above zero, false for NaN. It belongs in the header as is_usable_bpm so other code can use it for the same check. The existing fallback test, isfinite && > 0, is the same idea, so I'll route it through a small helper as well.

I have two callers with different needs, so I'll turn the body of normalize_tempo_points into a private normalize_points that takes a drop-or-keep choice for unusable tempos. The public function drops them before sorting. That way a bad point replaces nothing, which is what the header comment should promise. The map keeps them instead. Dropping them there too would be simpler, but bpm_at and points() would then silently report some other tempo, and the validation that refuses a bad tempo would never see the tempo it is meant to refuse. So after sorting, the constructor walks the points in beat order, records each given bpm, and substitutes the previous point's tempo when the given one is unusable. The first point gets the fallback. I carry the previous tempo forward rather than always using the fallback so the timeline stays continuous with what came before. Substituting in place before the segment loop means the seconds, and probably the ramp slopes that read the next point's bpm, are all computed from usable values.

Segment gains a given_bpm field. bpm_at returns it for a non-ramp segment, and points() reports it. A ramp still interpolates from the substituted bpm, since that is the tempo it actually runs at. constant_ is computed from the substituted tempos. That looks right to me: a map whose only odd point got replaced by the same tempo really does run at a constant speed.

quarters_to_samples needs a separate fix. Non-finite quarters should return 0 up front. After that, a NaN or non-positive sample count returns 0, but an infinite one should not. It goes to saturating_cast and clamps at the top of the range, because a position beyond a very slow tempo is past every sample. Writing the guard as !(samples > 0.0) covers NaN and non-positive values in one comparison and lets +inf through. I should check that saturating_cast handles infinity by clamping; I believe it does, but that needs a look.

Tests should cover these cases:
- A bpm 0 or NaN point in the middle: quarters_to_seconds stays strictly increasing across it, and it runs at the previous tempo.
- A bad first point: it runs at the fallback.
- bpm_at and points(): they return the given bad value.
- normalize_tempo_points: it drops a bad point and keeps the good point at the same beat.
- quarters_to_samples: it returns 0 for NaN and infinite quarters, and saturates rather than returning 0 when the seconds overflow.
- Existing behaviour: maps with only usable tempos still produce identical segments.